The base case's total annual cost (type 1519, number 265) currently adds utility cost to annualised capital even when the scenario has no plant life. In that case it shows operating cost as if it were a total. It should come out empty, as the design tables already do, so every view reports this figure the same way.

Today GetBaseCaseInfo answers 1519/265 with b->GetTotalUtilityCost(2) + b->GetTotalAnnualizedCapitalCost(). It has no plant-life check. Some design value rows carry their own plantLifeOf/totalAnnualCost helpers that return kEmpty when the scenario's EDT_PlantLife is not positive. Other places, such as the matrix info, the performance-table cell 763 and the retrofit rows, repeat the bare sum. The base case is one of those, so with no plant life it passes the operating cost off as the total.

Rather than add yet another local copy of the plant-life check here, I'm moving the rule into one shared annualised_costs helper and calling annualised_costs::TotalAnnualCost(*b). The other sites change with it: the plots, the performance table, the matrix info, the retrofit rows, the target rows and the design value rows, whose local helpers can then go. A design with no scenario should still count as having a plant life, as plantLifeOf treated it. A test should check that 1519/265 is empty when the plant life is zero and equals utility cost plus annualised capital otherwise.